In the test helper class, the functions that read or write a data-module field from a string like "Tbltarol.Arfolyam=1.5" or "Tblrabat[PG=12].Rab=5" call their parameter `spec`. That name is vague and probably clashes with how the rest of the suite names such strings. I want the parameter named for what it is, a path to a view's field. Behaviour should not change at all.

Three private helpers take a parameter named `spec`: viewOf, setField and fieldText. viewOf takes the part before the first dot as the view name, drops any bracketed filter to look up the View in m_app->context().dm, and opens it if it is not open. setField gets the field name from the text after the first dot, up to the '='. It then edits the view, sets the value from the text after the last '=' through setFromUser, and posts. fieldText returns the current value of the same field as a string. The string really is a dotted path, view then optional filter then field then optional value, so `path` describes it better than `spec`.

This is only a rename of the parameter, so I touch every use inside the three bodies and nothing else. I keep the section() calls and their separators and indices exactly as they are. The last '=' still gives the value, so "[PG=12]" works as before. Callers pass the string by position, so they need no change. I'll rebuild to catch any `spec` I missed. The tests that already use these helpers should still pass, and that is all the checking a pure rename needs.